The engine and platform headers all sit flat in two directories, so related pieces such as logic, globals, model and sound, or time, forms, graphics, sound and files, are hard to find and hard to keep apart. Group them into topic subfolders. Every include then has to point at the new location so the build keeps working.

This bench file pulls in Figmont_Game_Screen.h, GameLogicLayer.h and GlobalVariables.h straight from "engine/", and EventLoop.h, Media.h, Timers.h and Window.h from "platform/". Once those headers move into subfolders, these paths stop resolving. The moves are engine/logic for the screen and logic layer, engine/globals for GlobalVariables, platform/time for EventLoop and Timers, platform/sound for Media, and platform/forms for Window. Another option would be adding each subfolder to the include search path and leaving the bare names. I'd rather spell out the full path. It keeps each include unambiguous and tells the reader where the header now lives.

Only the paths change here. DemoSession.h and GameStart.h keep their spots, and the code inside namespace bench stays as it is. The same rewrite has to reach every other file that includes the moved headers: tests, fuzz, frontend, subgames, backends and fakes. Headers such as ProgramExit.h, Trace.h and headless/HeadlessMedia.h stay where they are. There isn't much to test. A clean build and the existing test suite passing should show that no stale path is left, though any includes missed elsewhere still need a look.